The tests for the 24Cxx EEPROM page fill their boxes and pick chip types by setting widget contents directly, with setText and setCurrentIndex by position. That skips what the operator actually goes through: the page being brought to the front, keys typed into boxes with whatever limits the boxes impose, and entries picked from the type list by name. The tests should drive the page as the operator does, so that a box that refuses or changes typed input, or a list whose order changes, is caught. The frames expected from each button stay the same.

Today the fixture's setUpPort marks the port open and enables the card frames, and nothing more. Every case then writes straight into the widgets: the address, length and cell boxes get setText, and IC24XXCOMB gets setCurrentIndex with a bare number. That sets contents the way code does, not the way a person does. It goes past any validator on the boxes, and it never sends the activated signal the type list sends when an entry is picked with the mouse. So a box that filters or rejects what is typed would still pass. The other suites are moving to key-by-key typing and clicks, and one even checks that the serial-number box stops at 16 characters, which setText would show as well.

The cause is only in how the tests set things up, so the fix belongs in the tests. I switch the cells and boxes to test::typeInto and the type list to test::chooseFromList, keeping the same texts and the same expected frames. Typed input only reaches a widget that can take the focus, so setUpPort must also do what the operator's tab clicks do: bring window->ic to the front of SSTab1, then bring page() to the front of ic->SSTab2. Without that, keystrokes would probably land nowhere, or on a widget on another tab.

I use entry names instead of indexes because an index only says something to someone who knows the list order. Index 0 becomes "24C01", 1 becomes "24C02", 4 becomes "24C16" and 6 becomes "24C64". The expected bytes stay the same: the "type 24C01" frame still carries 0x30 before its end byte and check byte, and the label test still expects "Add:0x0000-0x07FF" after the reader takes 24C16. The readable names also mean a reordered list would fail in the chooser, not show up as a strange frame. The two cases that empty a box, the length box and the address box, still call clear(). Typing nothing into a box does not empty it, and I have no clear-the-box operator step to put in its place.

The inputs need a quick check for whether typing really gives the same text as before. Single-digit entries such as "1", "F", "7", "A" and "2" are typed as they are. QString::number(..., 16) gives lower-case "11" to "44", and the 16-cell case gives upper-case with a leading zero. All of these are short hex and should fit any two-character limit the cells might have. fillCells now types into up to 128 cells, which is slower but still limited. If a cell or box has a mask that changes typed text, these cases will show it, and that is what I want to find out.

The label test becomes more meaningful. Picking 24C64 through the list now sends the same signals a real pick does. The check that the label stays at the 24C16 range until the reader accepts the new type now covers the real selection path, not only an index change.

A test should pin down that each button's frame is the same as it was when the same values are typed and chosen. The refusal cases (a write longer than the filled cells, a length of 0x81, an empty cell among the bytes, empty length and address boxes) should still send nothing. And the page has to be in front before anything is typed. The shared helpers probably live with the operator-input support the port tests include, and this file needs that include too, which I still need to check.